On a HiDPI screen (device scale 2), the bow's string and flying shafts should be drawn at the screen's own resolution. A 45° line should climb one device pixel per row, and its pen should cover the same client width as at scale 1. It should not look like a scale-1 picture made of 2 × 2 blocks. The paint device is being reworked for speed, and no test guards this today. A regression to blocky, upscaled-looking lines could therefore go unnoticed even though the game would look visibly worse on high-resolution displays.

The drawing tests in this file check client pixels through `probe::Pixel` on a default device. At scale 2, that check cannot tell a line drawn at device resolution from one drawn at client resolution and then doubled, because both give the same answer per client pixel. The paint device is now changing a lot: it keeps pixels, text and arcs between frames and writes some pixels directly. A slanted line could quietly start being set on the client grid, or with a pen that does not scale, and every existing test would still pass. So I want a test that looks at device pixels through `probe::DevicePixel`.

I pick two slanted things the game actually draws. The first is the bow string: with the bow at (540, 180) dragged to (600, 215), the upper half runs from the tip at (540, 155) at 45 degrees. The second is a `CShaft` at (560, 160) with velocity (10, 10), also at 45 degrees. For each, I give a client rectangle where only that slanted stretch passes, and I work in device coordinates by doubling it. In each device row, I scan from the left for the first pixel of exactly the ink colour, `kRed` for the string and `kGrey` for the shaft. Then I require the edge to move by exactly one from one row to the next. A 2 × 2 block picture would move by zero and then two, so this catches the regression directly and does not depend on how the line is rasterised otherwise. I use `ASSERT_LT` so that a row with no ink found fails clearly instead of producing a bogus step.

The edge alone would not notice a pen that stayed one device pixel wide at scale 2. So I also draw the same thing at scale 1 and count lit pixels at both scales. At scale 1 I count one client pixel for every even device coordinate, and at scale 2 I count device pixels. The scale-2 count should be about four times the scale-1 count. I allow 20% because a thin slanted band sampled more finely covers a little less of its edges, so an exact ratio would be brittle.

I considered a golden-image comparison, or comparing scale 2 against a doubled scale-1 picture and demanding a difference. Golden images break with any harmless rasteriser change. "Differs from upscaled" says nothing about what is right. Steps plus coverage pins down the two properties I actually care about.

The drawing goes into a lambda per case, converted to a function pointer, with a `SCOPED_TRACE` naming the case so a failure says whether the string or the shaft broke. Both devices are 700 × 400 and filled black first, so leftover pixels cannot leak in.